In the design form, simply moving through the inputs changes the work. Redrawing writes the rounded values back into the slot, for example a typed 45,678 becoming 45,68 and flows becoming whole kg/h. Tabbing through the qm box recomputes kg/s from a rounded or older kg/h figure. Separately, a list choice or typed number is lost when the user switches to another window before leaving the input. Only what the user types or chooses should ever change an input.

Today the redraw shows the slot and then stores every box's value as shown (StoreShownValues), so the slot holds the rounded temperatures, whole kg/h and defaults. Only the defaults belong there. Separately, LeaveStep sets Qm1 and Qm2 from Qm1h/3600 on every leaving, even with nothing typed, so passing through the box moves the kg/s value. The checksum logic only avoids flagging this because userChanged_ is false. I want the redraw to store nothing but the defaults, and I'll rename the step to KeepShownValues. It probably still has to record what was drawn, such as keptPar_, and now also keptQm1_ and keptQm2_. The kg/s value should follow typing: StoreMassFlowPerSecond runs from Type and sets Qm from the new kg/h. When the text is refused, it gives back the kept kg/s alongside the kept kg/h.

The other gap is focus lost to another window. Leave treats that as no leaving, so a pending list choice is overdrawn on the next activation. LeaveWindow will run LeaveStep only when editPending_ is set and the input isn't Calc. LeaveStep then clears editPending_ first, because a fault box from the calculation itself steals window focus and must not trigger a second leave. The window routes ActiveWindowFocusReason to LeaveWindow. A test should Tab twice through every input with an activation in between and expect unchanged Qm1h, Qm1, T11, Aetot and Modified. It should also check that a refused qm text restores both units.